In the statistics options window, the four check boxes keep fixed design widths. With a larger or different UI font, their captions get clipped, or a box runs into the one beside it. Each box should be as wide as its caption needs, and the boxes sharing a row should stay apart.

frmStatOpt builds the Check1 boxes in a loop and places each with setGeometry at a fixed twips left, top, width and a height of 255. That suits only the font the layout was drawn for. The plot window already solves this with widenToCaption and flowRow from ui/caption_fit.hpp. I'll reuse those here rather than hand-tune widths or put the boxes in a layout manager. Either of those would give up the twips placement the rest of the form relies on.

Each box is widened after its geometry is set. Once all four exist, boxes 0 and 1 form one row and boxes 2 and 3 the other, flowed with a 60-twip gap. I'm assuming that pairing from the index order. The box coordinates still need a check to confirm it. Flowing only moves a box right when the one before it grew, so design positions hold in the normal font. I should also check that a widened right-hand box doesn't run into cmdLineWidth or the form edge. A test can require, for each row, that the second box starts right of the first box's right edge, and that captions fit.